The blackbox test sources do not match the project's formatting style. In the load test, several early-exit checks squeeze the failure call and the break onto a single line inside braces. Elsewhere in the test tree, includes are out of order and long calls are wrapped inconsistently. I want these test files to read the way the formatter would leave them, so that later edits produce clean, focused reviews. This is a pure cleanup with no change in test behaviour.

In the concurrent listings/adds/deletes load test, each worker iteration picks an operation. When a request gets no answer, or a listing returns a status other than 200, the code calls `fail` with a message and then `break`s out of the switch case. Those guards are written as one-liners, for example `if (!res) { fail("list: no answer"); break; }`, and the same form is used for the add and delete branches. The formatter wants each statement on its own line inside the braces. I plan to reflow these four guards across the list, add and delete branches. The message strings, the `count(res->status)` calls and the control flow all stay the same. That matters here because the `break` has to keep leaving the case, not some enclosing loop.

The fault test file gets the same treatment. There I sort the includes so `<set>` comes after the nlohmann header, and rewrap long calls and assertion messages such as the ones in `CreateRepo`, `RunIncremental` and `CheckRepositories`. That file probably needs a careful look so no argument or message text shifts. I am not restructuring the tests or extracting a helper for the repeated fail-and-break pattern, because that would mix a refactor into a formatting-only change. No new test is needed. The existing tests should behave identically: they compile and pass as before, and their failure messages are unchanged.